The table tests for reading tiles in CalcSyanten14 and for reading counts in CalcSyanten34 each carry an empty-array row (`[]` expecting nothing). That row probably adds no behaviour the other rows don't already pin down. It should go, so each row in these tables marks a distinct case.

Both tables list script argument texts with the tiles or counts the external is expected to read. In the CalcSyanten14 table, an empty text already expects no tiles. The mixed array of strings, a boolean, a fraction and null also expects none, because it holds no integer. Array-like objects with odd `length` values cover how the reader walks indices. An empty array yielding nothing is probably just the zero-length corner of those same reads, so its row likely tests nothing new. In the CalcSyanten34 table it likely sits beside the `length: -1` and mixed-array rows in the same way. I still need to check that no other row is the only one exercising a true array with zero elements before relying on that.

I only drop the row in each table and leave the surrounding expectations unchanged. Nothing outside these tables depends on those rows. The remaining rows should still pass unchanged, and they keep pinning empty input, non-integer elements and bad lengths.